When a rebuild is stopped by a signal while the tag tree is being scanned or while the closure walks it, it does not end as stopped. The scan stops early and leaves a partial tree, and the closure keeps walking it. The rebuild is then refused with a warning about tags it never reached. For example, with a and b chosen, it is refused for a missing dependency. A stopped rebuild should end as stopped, with no spurious refusal. The scanning routine is also one long function with a vaguely named "held" flag, which makes this work hard to follow.

Today `scanTree` yields to the event loop after each scanned file and ends the scan when `stopRequested()` is true. That part works, but it leaves the tree partly read. `TagClosure::run` and `TagClosure::select` only call `yieldToEventLoop()` and never check for a stop. So a signal that arrives during the scan or the walk lets the closure go on over the tree it has. Any chosen tag the scan never reached then looks missing, and the rebuild is refused for it, not ended as stopped. My fix is to have both closure loops return as soon as a stop is requested. After that, the builder probably needs to report the outcome as stopped (through `refused` with `kStopped`), not judge an incomplete closure. I still need to check that path.

Every one of these loops but the closure's repeats the same pair: yield, then ask whether to stop. Some writer loops ask a local `stopping()`, others `stopRequested()`. I'd rather have one platform call that does both, placed next to `stopRequested` in the signals code. A loop that yields then can't forget to look at the flag. I'll use it in the scan, the closure, the copy loops and the writer's name and meta placement loops; all but the closure's now have the same two lines.

While I'm in the scan, `scanFile` is worth splitting. It names the record, reads the structure file plainly or through the XML reader, takes the Tag text, reads the lists, holds the relocation items, keys the dependencies, numbers the keys in one batch, walks the file and packs two texts. Its scratch state is a scatter of `thread_local`s declared partway down. I'll gather that scratch into one per-thread structure and give each step its own function. `scanFile` then reads as the sequence it is. `kNoKey` moves to file scope, since more than one step needs it.

The order has to stay exactly as it is. Items are held before the dependencies are keyed from the lists, because a plain file's dependency records take their keys from its items. Only records still at `kNoKey` get keyed from the lists. Numbering happens once, after both have added to the batch. Held items are renumbered and packed only when every item fit the compact form. Items are held only when the file was opened and `options.holdItems` is set. A missing structure file still returns with no reason given, and a broken one still gets its line number from the text the scan read. Setting `processed` to false moves into the naming step. The record is still handed out only after the Tag check passes, so nothing visible changes there.

The flag `held` really means "the packed items are every item the file has". I'll rename it to `itemsWhole` in the scan result and to `whole` in `HeldItems`. The tree's resize, reserve and push sites change with it, and so does the writer's check before it unpacks items. There `w.held.held` would have read badly, so the writer's member becomes `heldItems`.

A test should build a tree where a depends on b, b depends on a missing c, and both are chosen. Unstopped, the rebuild must be refused with a message about c. A stop that arrives during the scan or during the closure must leave nothing written. The outcome must be stopped, with no refusal for a tag that the truncated tree simply lacks, whichever of the two files the scan took first.